When the password-plus-data text for a command is longer than one frame can carry, screens such as the command console, the device ID screen and the frame monitor still try to send it. They then show a bogus time-out or leave the previous reply's fields looking like success. The user should instead be told plainly that the command was not sent because the data does not fit in a frame.

Right now each screen builds its data text and passes it straight to ExecuteCommand. The result goes into state().lastReply and is read back as if it were this command's reply. Per the header note, when the text exceeds a frame the link answers it as a reply that never came. So DeviceIdentifier shows "Таймаут", FrameMonitor's ReplyArrived fails, and the console's boxes keep the old error field. CheckSent already knows how to say "данные не помещаются в кадр" for ERR_DATA_TOO_LONG. I'll add a small helper beside it, ExecuteFitting. It compares data.size() against kMaxFrameData, reports through CheckSent and returns null before anything goes out.

I could patch ExecuteCommand itself instead, but that reply path is exactly what misleads today. Checking the size in the screen layer keeps the message consistent with other unsent-command cases. Callers must return early on null and must not overwrite lastReply, so that nothing claims to be this command's reply. FrameMonitor's Send and QuickSend share one wrapper for that. Tests should cover three cases: exactly kMaxFrameData is sent, one byte over is refused with the message, and lastReply is left untouched on refusal.